Drawing text through the character call is slower than it needs to be. For every visible row of every glyph, and for every stretch of up to 56 columns, the glyph's bit stream is read again byte by byte, even though the fonts' glyphs are so small that all of their bits fit in a single 64-bit word. Text is drawn often, so this cost adds up. Small glyphs should be read once per character and drawn from that. Output must stay pixel-for-pixel the same, including glyphs clipped on any side, raster ops, and glyphs too large for one word.

Right now `Ahi::chars` clips each glyph to the area, giving `colFrom`/`colTo` and `rowFrom`/`rowTo`. It then loops over rows, and within each row over 56-column chunks, calling `bitsAt` for each one. `bitsAt` works out a byte offset from `row * ch.width + col`, assembles the bytes that cover the chunk, shifts off the leading skip bits and masks to `count` bits. Every set bit is then painted, either by a plain `put` or through the rop. The glyph bits are packed with no padding at the end of each row, so a row can start anywhere inside a byte. That is why every row needs its own unaligned read, and with small glyphs most of those reads fetch the same few bytes again.

When `width * height` is at most 64, I can load the whole glyph into one word, MSB first, and get each row by shifting that word left by `row * ch.width`. To clip, I AND with a column mask made of the top `colTo` bits minus the top `colFrom` bits. Any bits of the following rows that end up past `colTo` are masked away, because `colTo` is never more than the width. The shift is always below 64, since `row < height` means `row * width < cells <= 64`. For glyphs larger than that I keep the existing chunked loop. To avoid writing the bit-to-pixel loop twice, I pull it into a small lambda that takes a mask, a base x and y. It computes `x0 + 63 - countr_zero`, so the chunked path passes `cellX + col` and the word path passes `cellX`.

The mask needs a helper. The old expression `~(~0 >> n)` is fine for 56 bits, but a full 8×8 glyph needs n = 64, and shifting by 64 is undefined. So I add `topBits`, which handles 64 as a special case, and use it in `bitsAt` as well. For that function it gives the same result, because `count` stays at 56 or below. The whole-glyph reader fetches only `ceil(count/8)` bytes, so it never reads past the glyph's data.

I also now require `rowFrom < rowTo` before doing anything. That skips glyphs clipped away entirely by rows. Together with `colFrom < colTo`, it also guarantees width and height are both at least 1, so `cells` is at least 1 and the single-word read always has something to read.

Tests should compare against expected pixels for a glyph whose width is not a multiple of 8, such as 5×7, where rows straddle bytes. They should also cover an exact 64-cell glyph (8×8) with its last bit set, clipping on the left, right, top and bottom, a glyph entirely clipped out, drawing both with a plain value and with a rop, and a glyph with more than 64 cells to confirm the chunked path is unchanged.